Tabs watched at the same refresh rate start in step: after a timed reload each tab waits its period give or take 10 %, but the very first wait is the exact period, so tabs opened together all reload at the same moment first. The first wait should be spread the same way, so tabs never reload together, not even at the start.

Right now WatchTab::watch sets the reload timer's interval to periodMs and enables it, and does nothing more. The spread of give or take 10 % only applies to waits after a timed reload. So five tabs watched in one burst all fire their first reload together. I want watch to hand the timer a first wait drawn from the same spread, using spreadWaitMs with randomDraw from the ReloadSpread header, passed through the timer's setFirstWait. That keeps a single source of truth for the spread and avoids keeping a second copy of the math in WatchTab. A period of 0 means the tab never reloads on its own timer, so I only set the first wait when periodMs is greater than zero.

The periodMs() accessor on the header looks unused now, so I drop it; I still need to check that nothing else calls it. The existing test becomes stricter: it runs one extra round, checks remainingTime right after watch without emitting timeout in the first round, and requires that first wait to fall in the same window as the later ones.